When an error makes the player leave a lobby or game while the chat line is open, the chat line stays on the GUI stack. Once the error notice goes, the player is on the main menu but still typing into a chat for a game that has ended. An error that leaves the game should close the chat line along with the game menu.

Today displayError first pushes the Notice state, starts the overlay timer and records the message. Only then, if leaveGame is set, does it clear the countdown and, for a Lobby or Game base, move the stack back toward the main menu and drop a GameMenu at index 1. ChatInput is never touched, so it survives the move and sits above the new base. The existing test of leaving the game with the game menu open expects exactly MainMenu then Notice, and the chat line should end up the same way. I remove every ChatInput with removeAll, because the chat line can sit at any depth, not only at index 1.

I also do the cleanup before pushing Notice. That way the notice goes onto the stack as it will stand, rather than onto a stack that is rewritten beneath it. push probably looks at the current top, so it is safer when ChatInput is already gone. The removeAll call matches only ChatInput, not the menu fields, so those fields are still left alone here. A test should open the chat inside a game, call displayError with leaveGame true, expect MainMenu and Notice, and expect only MainMenu after kOverlayMs. With leaveGame false, the chat line should stay.